When the data handed over for a refund holds more than one receipt, the parser accepts it and the refund goes ahead as the last receipt in the data. The operator then gets a receipt quoted that they never asked for. The load should instead fail with a clear "more than one receipt" error that names the offending line, in the same message form as the other load failures, so that callers and stored logs can recognise it.

Today TReciept::ProcessRecord treats every "r_fiscal" line the same way. It calls EnsureHeader and ReadFiscalRecord, so a second fiscal record in the same data probably just overwrites the fields of the first, and the rest of the flow refunds whatever was read last. Nothing marks two receipts as a problem. I want the parser to stop at the second fiscal header and throw EUserMsgError with msgManyReciepts and the text "More than one reciept header in data". I still need to check that msgManyReciepts exists next to the other message codes, and add it if it doesn't.

I check Header && Header->RecieptNo >= 1 rather than just whether a Header exists. A header can already exist before any fiscal record, because "credit" and "header" lines go through RequireHeader or EnsureHeader. Rejecting on mere presence would probably break valid data that starts with one of those lines. A header that has already received a receipt number is the sign that a fiscal record was read. That holds only if RecieptNo starts at 0 and a real number is always at least 1, which I should confirm in ReadFiscalRecord.

The test in EveryFailureCarriesItsTextsAndTheLine should feed two complete receipts, each with a plu line. It should expect the new code and the doubled message wording the wrapper produces for the no-header and no-items errors, with the second "r_fiscal,2026-01-01T00:00,17" line as RowData. That proves the failure is raised at the second header, not later during item processing.